Sweeps are slow on large grids because every row is computed on one thread. The sweep should be able to use several threads (one per core by default where allowed). The chart it fills must still end up exactly as after a single-threaded run, with the last series chosen.

The chart side of the sweep, SweepValues, can now take whole series written in place from several threads through SeriesValues. Because of that, its current-series field stops being meaningful after a run, and serie() goes away. SweepChartControl::show currently hands result.serie() to loadValues as the series to select. Once rows can arrive out of order, that no longer names the last series reliably. It cannot be called at all once the accessor is gone.

So in show I work the selection out from the data itself: the last series, seriesCount() minus one, clamped to zero for an empty result. I read it before std::exchange empties the values. The comment has to say the last series is chosen. I still need to check that seriesCount() on ChartValues counts what I expect. A test should run a sweep with threads greater than one and with one thread. It should check that the chart's values, titles and selected series are identical in both cases, and that an empty sweep selects series 0.